Interface files need a way to set UILabel's appearance declaratively. Today a label declared in an interface file can be laid out, but its text, font, colors, alignment, line count, font shrinking and shadow cannot be given there, so they must be set up in code afterwards. The label should accept these settings by the same property names that code uses. It should also inherit everything a plain UIView already accepts, so that labels can be fully described in interface files like the other views.

UILabel already exposes the setters I need: setText, setFont, setTextColor, setHighlightedTextColor, setTextAlignment, setNumberOfLines, setAdjustsFontSizeToFitWidth, setMinimumFontSize, setShadowColor and setShadowOffset. What it lacks is any registration with the interface loader, so the loader cannot build a label by name or apply JSON properties to one. UIView, UIButton, UIScrollView and UITextField are each getting a registerInterfaceClass static that calls registerViewClass with a parent name and chains property entries. I am giving UILabel the same thing, with "UIView" as its parent so the base properties are inherited rather than repeated.

For each property I reuse the shared converters in InterfaceProperty: asText, asFont, asColor, alignment, asInteger, asFlag, asNumber and asSize. Each one is paired with a lambda that calls the existing setter. This keeps parsing and validation in one place and avoids label-specific JSON handling. I do not write a custom choice table for textAlignment because the shared alignment converter already exists for UITextField. Property keys follow the setter names so that interface files read like code. Labels have no delegate, so no connection is needed.

I still need to check that UILabel.h declares the static and forward-declares InterfaceRegistry. I also need to confirm that whatever registers all classes calls UILabel's registration after UIView's, if order matters. Tests should load a label from JSON and check that each property lands on the label. They should confirm that inherited properties such as backgroundColor apply, and that a value of the wrong type is probably rejected by the converter instead of applied.